The benchmark can only drive a server over plain TCP. When the server is started with a TLS certificate, the benchmark's clients cannot reach it: they neither handshake nor check the certificate. TLS throughput and latency need to be measurable the same way plain mode is.

Today a ServerCommand carries only the command line and a start timeout. ServerUnderTest keeps the process, its directory, and the announced address and port. Every ClientConnection the benchmark opens goes through connectToServer with just host and port, so it is always plain TCP. That includes the welcome probe in awaitWelcome and the asker and target in makeIntroPair. The client library can now take TlsClientSettings. So the gap is that nothing tells the benchmark the server speaks TLS, and nothing passes those settings to the connections.

I'll put a tls flag and clientTls settings on ServerCommand, and have startServer copy them onto ServerUnderTest. Then awaitWelcome and every later connection see them. Rather than repeat the "server.tls ? &server.clientTls : nullptr" choice at each call site, I'll add one helper beside openClients that connects to a ServerUnderTest. The hand-rolled sendWhole writes straight to the socket, which would bypass TLS, so batched writes should go through the library's sendRaw instead. The raw-socket paths, openClients and the batch senders, still need a look to see whether they write past TLS. A test should start a TLS server, check that the welcome probe succeeds, and check that an intro pair completes.